A date column can hold a number that another tool wrote outside the calendar, such as 1e300, infinity, NaN, or a day before 1.1.1 or after 31.12.9999. Today such a value is still treated as a date and converted with no check on its range. That risks undefined behaviour and produces a meaningless date. The wanted behaviour is that anything outside years 1 to 9999 counts as no date. Reading it should give back the plain number, and it should display as that number, the same way a text that is not a date stays text. The calendar's own edge values must remain valid dates.

Right now vbDateToDateTime truncates the OLE value, calls std::llround on the fraction and calls kEpoch.addDays on the day, with no range check at all. Infinity, NaN or 1e300 therefore reaches the integer conversions with a value the result type can't hold, which is undefined. regionalDateText already guards against some of this with isfinite and a 1e8 bound, but it then falls back to vbDateToDateTime anyway. Variant::fromDate always tags the value as vbDate. The result is that a bogus stored number turns into a date nobody can trust.

I want a single predicate, vbJeDatum, declared in vbdate.h, that says whether a double lies in the calendar. It should be finite, strictly greater than -693594.0, and strictly less than 2958466.0 minus half a second. The lower bound is not -693593.0. Before the epoch the time of day counts forward from midnight, so 1.1.1 23:59:59 is about -693593.99999. The upper bound stops short of a whole day because a time that rounds up to the next midnight would already be year 10000. The day-and-time split that vbDateToDateTime and regionalDateText each do can move into one shared helper, and that helper only ever sees values in range. With that in place, vbDateToDateTime returns an invalid QDateTime for out-of-range input. regionalDateText shows the number through numberText, and Variant::fromDate returns a plain double Variant, so every caller follows the same rule. The DAO cell reader's isoDate path should apply the same check, so that an out-of-range stored number falls through to the non-date handling below it. toColumnType already goes through fromDate, so it gets the behaviour for free.

The tests should cover 1e300, -1e300, both infinities, NaN and -1e10 as no date. They should also pin the boundaries on both sides: -693594.0 is no date, while -693593.0 and 1.1.1 23:59:59 are dates. 31.12.9999 23:59:59 is a date, but 2958465.9999999, which rounds up, and 2958466.0 are not. For each case the test should check that vbJeDatum agrees with vbDateToDateTime, and that fromDate gives vbDouble with the same text as Variant(ole) whenever the value is outside the calendar.